When pipes and nodes are copied, their labels cannot be shown properly until the drawing's first change. The active view style's annotation table and the label blocks able to show its lines may be missing. Copied elements should come ready for labelling right away.

Right now VerifyCopiedElements walks the copied networks and gives the pipes and nodes their allocations. It then drops the copied ids from ChangedPipeObjectID. Nothing on this path makes sure the label blocks for the active view style exist. The labels probably depend on a later change event to define them, so copied elements sit without usable label blocks until then. I want this path to do the same preparation itself.

After allocation I plan to collect the distinct element types from every copied pipe and node record, using ElementType(), into a set. If the set is empty I skip the work entirely. That covers a copy with no networks in it, where there is no reason to touch the style. Otherwise I read the active style settings through GetActiveViewStyleSettingsArray and turn them into the format table with GetAnnotationFormatArray. Then I hand that table and the set of types to labels::DefineBlocksUnlessReady. I use that helper rather than defining blocks directly so that blocks which are already ready are left alone. I need to include annotation/label_blocks.h. A test should copy a pipe and a node into a drawing that lacks the label blocks and check that the blocks exist straight after the copy. It should also check that copying again does not redefine blocks that are already ready.